On first start with no statistics file, the game chooser is built and filled early, but the decision to actually open it is made again at the end of startup by checking the data folder a second time. If the startup steps in between change what that check sees, the chooser can be prepared and then never shown. Preparing and showing should follow one decision.

Today `FirstActivation` calls `StatisticsPresent(app_.DataFolder())` twice. The first call decides whether `onPrepareOpenGameAtStart` builds the chooser's dialog alongside the table's first picture. The second call, after the title update, the steps that follow it, `LookAfterScoreFile` and the resume attempt, decides whether `onOpenGameAtStart` runs. If anything in between creates or removes the statistics file, the two answers differ. We then either prepare a dialog for nothing or show one that was never prepared. I will evaluate the condition once at the top into a local `offerChooser`, combining `onOpenGameAtStart` with the statistics check, and use it for both. The prepare call still needs its own null check on `onPrepareOpenGameAtStart`. The open call no longer needs one, because `offerChooser` already requires `onOpenGameAtStart`.

A resumed held game still returns early, leaving a prepared chooser hidden, which the comment already expects. The chooser side is changing too: `OpenFirstFolder` now selects the game itself after filling, whether or not the folder was already filled. A test should pin that the chooser opens whenever it was prepared, even if statistics appear mid-startup.